In an Internet game, opening the scores window, the about box or the speed window runs a modal loop of its own. That loop blocks the game's flow, and the other machines are left waiting on this one. When the flow is waiting on the other machines, these windows should stand open while play goes on. In other cases they should behave as they do today.

Today ShowScores and ShowAbout build FrmScoreStat and FrmAbout on the stack and call exec(), and ShowSpeed in the settings windows does the same with FrmSpeed. Each exec() nests an event loop and holds the caller until the window closes. In an Internet game the caller can be the flow that the other machines wait on, so a player reading scores stalls everyone else. The message boxes already avoid this: they set WA_DeleteOnClose, use application modality and have no loop of their own. I want the same choice for these three windows, but only when it matters. I'll heap-allocate each form and hand it to OpenWindow from the shared standing-window header, together with a flowWaits answer. The window then either stands or is waited for.

flowWaits becomes a required hook on both parts structs, and AppRoot wires it to FlowWaits(). That returns true only when the game is net-connected, the pump is pumping or the link is waiting, and no waited-for window is already open, since such a window holds the flow anyway. Because the forms are now owned by new, OpenWindow probably has to delete them on close in both modes, which still needs a look. Tests must set flowWaits; false should keep the waited behaviour, and a hook check should name flowWaits when it is missing.